The WAV decoder keeps its own private logic for reading bytes from either a memory buffer or an open file. That logic covers seeking, bounds clamping and closing the file. It lives inside the decoder, so other decoders that read from the same two kinds of input cannot share it. Reading from memory or file should live in one shared place, and WAV playback must keep working as it does now.

Today WaveDecoder holds a raw data_ pointer, a size_ and a FILE* file_. Its constructor takes all three, and one of them is always unused. ReadAt branches on whether file_ is null. For memory it clamps to size_ and memcpy's. For a file it seeks with _fseeki64 and then freads. The destructor closes file_. All of that is generic byte access and has nothing to do with WAV. The byte_source.h header from audio/windows gives a ByteSource with that same ReadAt contract and both a memory and a FILE* constructor. I'll have the decoder own a std::unique_ptr<ByteSource>, passed in through an explicit constructor.

The file is then closed by the source when the decoder goes away. That includes the failed-header path, where FromFile returns nullptr and the decoder is destroyed. So the decoder's own destructor can go. ReadHeader and Read just call source_->ReadAt. A short read must still return fewer bytes, past-the-end positions must still return 0, and a failed seek must still give 0; I need to confirm ByteSource keeps all three. Tests should cover a truncated header being rejected, a full decode from both memory and file, and Rewind.